The Word reports written from an inspection let their short tables break across a page boundary. When a table lands near the bottom of a page, a word processor leaves its first rows there and carries the last one or two rows over alone onto the next page. This happens with the details table, the readings table and the repair-action table of each inspection, and with the label tables. A short table should stay whole on one page, moving to the next page entirely rather than splitting.

At the moment DocxBody::row writes each cell's lines through paragraph and beginParagraph. These emit a pStyle and, in a right-to-left report, direction settings. They emit nothing that ties one row to the next. The row is then closed with endRow, which probably both ends the tr element and records the row's height with DocxPageModel::row. That model places the row with keepWithNext false. So Word is free to break between any two rows, and our own page model, which predicts page numbers, assumes the same.

Word's way of keeping a table together is keepNext on the paragraphs of every row except the last. I'll thread a keepWithNext flag, defaulting to false, through beginParagraph, paragraph and row. The flag writes a keepNext element after pStyle. The same flag has to reach DocxPageModel::row, whose place call already takes a keep argument, so the predicted page breaks match what Word does. Without that, page references in the report would drift. endRow doesn't take the flag, so row will close the tr itself and call m_pages.row(m_rowHeight, keepWithNext) directly. I won't change endRow's other callers. Those are the cell-by-cell rows with pictures, and they keep their old behaviour.

On the report side, DocxReport gains a helper that takes all rows of a table and sets keep on every row but the last. The last row is left free, because keeping it would glue the table to whatever follows. I'll use the helper for labelTable, the inspection details, the readings and the repair table. The independent-reader test should check that, for ReportTable tables in the inspection sections and the criteria appendix, the kept flags are all true except a false on the last row.